A delay line's contents live in the step's ring buffer. The owning device's state text only catches up when the step is flushed. Anything that reads that text between flushes sees an old picture: editors, inspectors, and the tracked-evaluation comparison. If the step is destroyed, cleared or re-finished first, the pending contents may never reach the device at all. Reading a delay device's state text should always give its current contents, whenever it is read. Steady stepping should stay as cheap as now, with no copy of every delay on every step.

Right now each delay line keeps a `stale` flag. When `evaluateDelay` shifts a character into the ring and the flag is clear, it sets it and pushes the index onto `staleDelays`. `flush` then walks that list and rebuilds each device's `stateInfo` string from the ring, unrolling it around `head`. So the string is correct only right after a flush. Every other reader of `stateInfo` gets whatever was last copied. That includes `loadDelay` and the `stateCopy` comparison in `evaluateTracked`. Worse, the destructor, `clear` and `finish` call `releaseNets` without flushing, so the last stretch of ring history can be dropped.

The cause is that the string has no idea it is out of date. Flushing after every step would fix the reads but costs a full string copy per active delay per step, which is what the lazy scheme avoids. I'd rather let the device's state text know it is backed by a ring. On its first write since the last flush, `evaluateDelay` links the text to the step and the delay index. Reading it through `str()` (or a comparison) can then ask the step to bring it up to date on demand. That needs the `stateInfo` member type to grow `str()`, `writeFromStep()` and `linkTo()`, and it needs a look where that type lives. `writeFromStep` presumably hands back the raw string without re-triggering the callback.

The one-bit flag becomes a three-state `text`. Zero means the text matches the ring and is not queued. One means it is linked, stale and queued. Two means it was brought up to date on demand but is still on the queue. `linkText` pushes to `staleDelays` only from state zero, so a delay read mid-run and then written again is not queued twice. It goes from 2 back to 1 without a second push. `evaluateDelay` relinks whenever the state is not 1. `flush` copies only entries still at 1 and resets everything it visits to 0. `bringUpToDate` sets 2 before copying, so a reader that triggered it does not recurse. `loadDelay` reads through `str()` and resets to 0, because the ring then matches the text.

The destructor, `clear` and `finish` each flush before `releaseNets`. After that no device text is left pointing at a step that is going away or being rebuilt. I still need to check that the text type drops its link once flushed, or at least that it never calls back into a dead step. If it keeps the raw pointer after the step is destroyed, that is a dangling callback.

While I'm in `evaluateThroughType`, the pin marshalling moves into a shared `runThroughType` helper. It takes a small `Pins` view: inputs, outputs with the sink reading as 0, and `drive`. That way the buffer handling, `recallOutputs` and `rememberOutputs` can be reused elsewhere rather than copied. The behaviour must stay the same. That means clamping to the shorter of the type's and entry's pin counts, zero-filling unconnected pins, and writing only `min(k, nOut, x.nOut)` outputs. The helper has to keep all of that.

Tests should run a delay for a few steps without flushing, read its state text, and expect the ring unrolled in order from `head`. They should step again, read again, then flush, and confirm the text is still right and nothing was queued twice. They should destroy, clear or re-finish a step mid-run and check the device text holds the latest contents. Finally, a tracked entry whose delay moves should still register a change through the `stateCopy` comparison.